Today a page counts as the app's own whenever it is a file:/// page from the package or from the folder beside the program. So a report the app writes there and then shows is treated as app code. Only the app's packaged files should count, at file:/// and at the secure origin.

Right now FormCreate installs a rule through SetAppFileRule that calls IsAppFileAddress. That function resolves the address with ResourcePathOf(uri, false) and gives up on any secure-origin address. It also accepts entries of the folder beside the program, so a file the app wrote into that folder passes as one of its pages. I want one rule that only accepts package entries and covers both ways the program serves pages. IsAppDocumentAddress takes over from IsAppFileAddress and resolves with inputs.SecureOrigin. TAppOrigins takes the rule through SetAppDocumentRule. Here I only swap the call, keeping the same capture of form and its ResourceInputs(). The comment above it still talks about file:/// pages and should be checked against the wider meaning.

The judgement has to rest on the address a document was loaded from, not its current one, because a page can take a packaged page's address with history.pushState. The bridge side probably needs to remember the loaded address per navigation, and a failed load (the error page) must not count. Tests should pin down several things. A file beside the program like disk.txt is no longer the app's. IsAppDocument agrees with the rule. The bridge stays silent after a pushState or an error page and answers only after a real packaged load.